Closing the main window while "create SFV" is writing its checksum lists does not stop the work the way pressing Stop does. The lists in progress keep being written even though the user has asked to leave. Closing the window during this command should abort it exactly as Stop does: no partial list left behind, no row added to the list, and the run state reading "Aborted".

Right now TCreateSFVCommand::Execute enables actStop and connects its triggered signal to a lambda that sets stopped_. That is the only path that sets the flag, so a close event on form_ goes unnoticed and the loop keeps writing lists. The simplest fix is to have the close set the same stopped_ flag. Everything after that, cleanup of partial lists and the "Aborted" text, then follows the Stop path unchanged. I would rather not build a separate close path.

To catch the close I install a small event filter on form_ for the length of the run. It sets the flag on QEvent::Close and returns false so the close still goes through. It is scoped like the stop connection, with the filter removed in its destructor, so later closes are not affected. It holds a reference to stopped_, so it must not outlive the command.

The existing stop test should become parameterised. One case triggers actStop and the other sends a QCloseEvent in the first frame. Both should leave no list and no row, with the run state "Aborted".